The posting session gives front ends and tests no way to watch its state changes, so the only way to follow a run is to poll the current state. The session also keeps its own flags for whether the timeout timer, the lights timer and a pending reply are active. These copies can disagree with the real event loop or with the current state. Callers should be able to subscribe to every state change and get the previous state, the new state and its name. Its public commands should also use the same lower-camel naming as the rest of the interface.

Right now `setState` only assigns `sessionState_`. Other bookkeeping is scattered around it. `ArmTimeout` and `StopTimeout` set and clear `timeoutRunning_`, and `RecoverFromError` checks that flag before stopping the timer. `outboundLight` and `inboundLight` each keep `lightsTimerRunning_` by hand. Both `RecoverFromError` and `AbortConnection` clear `replyReady_` themselves. Every one of these flags shadows something that already has a real owner. The loop knows which timers are set, and a reply belongs to the state it arrived in. Nothing outside can see a transition happen.

I want every transition to go through one place. `setState` will remember the previous state, clear `replyReady_`, since no state starts with a reply, and hand previous, next and `toString(next)` to an optional trace callback. That callback gets stored on the Impl and exposed through the public class. With that in place, the manual `replyReady_` resets in the recovery and abort paths can go. In `AbortConnection` I still need to check that every branch of its switch reaches `setState` before a stale reply could be read. I'll drop the two timer flags and ask the loop directly whether the lights timer is set, which probably means giving the loop a `hasTimer` query. I could keep the flags and merely sync them better, but they would stay a second source of truth. Calling `StopTimeout` unconditionally in recovery depends on `killTimer` being harmless for a timer that isn't set, and I need to confirm that. While I'm here, I'll rename the commands and tick handlers to lower camel case across the interface, the facade and the command wrapper, and rename the `ShowTip`, `LightsOff` and `ShowProblem` display calls to match.

Tests should pin down several things. The trace fires once per transition, with the correct previous and next states and the name. An empty trace is fine. Recovery with no timeout armed behaves normally. Repeated traffic does not push back the lights-off tick. A reply flag never carries over into a new state.